Today a Dictionary serialises every call behind one lock. Threads sharing it therefore queue even when they only check or suggest. Inside a checkText callback, any call back into the same dictionary is refused, even a plain check. Hosts want checks and suggestions to run side by side on one dictionary, and want a callback to be able to check or suggest with it. A callback that would change the dictionary should still be refused with an error, and the C interface's test should pin this down.

At present the facade's Impl holds a plain mutex. It records the thread that is walking inside checkText, and hold() throws "zabrel: a checkText callback called its own Dictionary" for any call from that thread. In the C test this means zabrel_check from the callback returns -1. I am moving to a shared_mutex: reads take it shared and changes take it exclusive. A thread_local list records which dictionaries this thread is walking. reading() skips locking when the dictionary is already held shared by the walk it is inside. writing() throws the same error when called from inside the walk, because it would wait for a walk that is waiting for it. Keeping one dictionary per thread would break when one thread's callback checks a second dictionary, so a per-thread list is the better fit.

In this C test the callback's zabrel_check(urdu, "x", 1) now yields 1, a successful check. I am adding a zabrel_add_session call from the callback and expect -1. I also want zabrel_error(urdu) to carry the exact message, so the refusal is known to come from the reentrancy guard and not from some other failure. The walk's own result, the two spans, and their offsets and suggestions should stay unchanged. The header comment and the C++ library tests change alongside. The threaded test probably needs to show that checks run concurrently and that an addSession is seen by later checks.